The file list in the viewer falls short on two counts today. Clicking a column header sorts the rows, but nothing in the header shows which column the list is sorted by or in which direction. And the list only works with the mouse: a double click or a right-click menu opens an entry, but Enter on the focused row does nothing, and Shift+F10 or the menu key does not bring up the context menu for it. Wanted: the header shows an up or down arrow on the sorted column, and the keyboard can open entries and reach the menu. The list tests should cover both.

The test file drives the real view through its window. `HeaderClicksSortTheRowsWithTheirItemData` clicks the size column twice and then the name column, and it checks only the row order. `DoubleClickAndTheContextMenuOpenTheRowShownThere` opens rows with a double click and with a right-click menu choice, and a `RecordingLauncher` records what gets launched. Nothing tests the header's sort indicator or the keyboard. In the view, `OnColumnClick` only re-sorts. `OnRClick` shows the menu where the mouse is, and nothing handles NM_RETURN or a keyboard WM_CONTEXTMENU. That is the gap.

On the view side, I'll move the arrow into the header item's format, using HDF_SORTUP and HDF_SORTDOWN. I'll clear the arrow on every column and set it only on the sorted one, and also clear it after the list is refilled. This is better than drawing a marker or adding text to the heading, because the header control already knows how to draw it and a test can read it back with Header_GetItem. For the keyboard, NM_RETURN opens the focused row. A WM_CONTEXTMENU whose lParam is -1 means the key, not the mouse, so it goes to a menu anchored at the focused row. Right click keeps its own path through NM_RCLICK, now with the cursor position passed in. That way the key press doesn't open the menu somewhere off where the mouse happens to be. The launcher interface now returns bool, so a launch that finds no program can be reported. The recording launcher therefore has to return true, and I'll move it into the shared recording header so other tests can use it.

In this test file, `SelectOnly` has to set focus as well as selection. Enter and the menu key act on the focused item, not on the selection. I'll focus the first row named and mask both LVIS_SELECTED and LVIS_FOCUSED, so an earlier focus is cleared too. Without that, an old focused row could make the keyboard test pass for the wrong row.

The header test checks the arrow after each click. The first click on size gives HDF_SORTUP and the second gives HDF_SORTDOWN. After a click on the name column, the OR of both columns' sort bits must be exactly HDF_SORTUP. That proves the size column's arrow was cleared and the name column shows ascending. I'll rename the test to say it shows the order.

The keyboard check selects and focuses row 5, presses Enter, then presses Shift+F10. The menu is modal, so the 'r' character that picks Run has to be posted before the press, with `WhenTheNextLoopRuns`, which runs it inside the menu loop. Afterwards there should be four launches, and both new ones should match `Rows()[5].name`. That pins down that both keys act on the focused row and not on rows 3 or 0 from the earlier steps.